When a page's dialog procedure handles the paint message, draws its content and then returns 0 instead of 1, the default handling that follows can replace the page's recorded drawing with an empty paint. Snapshots then show a blank dialog even though the page drew correctly. Pages that paint and still fall through to default handling should keep what they drew, including across a later repaint of the topmost dialog. Tests should cover this case so it cannot regress.

The painting procedure in the paint/timer tests always returns 1 from PFM_PAINT after pfBeginPaint, the fill, the "2007-10" text and pfEndPaint. So the tests only exercise a page that claims the message. A page that returns 0 hands the message on to the default handling. My guess is that this path begins and ends another paint of its own, and that empty paint becomes the dialog's recorded display list. I still need to look at the host's default paint handling to confirm this. The likely right behaviour is that once the page's pfEndPaint has validated the area, the default handler leaves the recorded list alone rather than starting a fresh empty one.

For the test I add a global gPaintReturnsZero, which is reset to false in SetUp alongside gInvalidateInsidePaint and gInit. When it is set, the paint case returns 0 instead of 1, so the same drawing code covers both paths and nothing is duplicated. I prefer a flag to a second procedure because the existing PaintsWhenIdleAndRecordsTheDisplayList expectations already describe exactly this three-item display list.

The new test sets the flag and takes a snapshot of dialogs[0].paint after the idle paint. It then calls repaintTopmost and takes a second snapshot. Both snapshots must have three entries, so the drawing survives the first default pass and a forced repaint. gPaints must equal 2, which shows the repaint actually went through the page again and did not just leave a stale list in place. That check guards against a fix that passes only because it skips repainting.